The program's input box only offers a plain text line. Some prompts need the user to type in a particular way, such as entering Tamil through a caller-supplied editor. Today there is no way for that editor to appear in the box. The box should show the caller's editor in place of the plain line and return what was typed. The editor must survive afterwards, so the caller can keep using it.

Today the Qt dialogs seam answers `input` with QInputDialog, which always builds its own QLineEdit. A caller with a specialised editor, one that transliterates to Tamil for instance, cannot get it into that box. The interface is gaining a virtual `inputWith` that takes a QLineEdit by reference. Its default falls back to `input` using the editor's current text, so scripted test seams keep working without change. The Qt implementation needs a real override. QInputDialog cannot host a foreign widget, so I will build a small QDialog with a QVBoxLayout holding a QLabel for the prompt, the editor itself, and an Ok/Cancel QDialogButtonBox wired to accept and reject. I also give the editor focus before calling exec.

The delicate part is ownership. Adding the editor to the layout reparents it to the dialog, and the stack-allocated dialog would then delete it when it is destroyed. So I record `editor.parentWidget()` beforehand. After exec I remove the editor from the layout and set its parent back to that owner, which may be null. Cancel returns nullopt, and accept returns `editor.text()`. A test should show that the editor is still alive and has its original parent after both accept and cancel, and that the accepted text comes back.